One line in the HTTPS end-to-end launcher test, where it builds the expected Host header, runs past the column limit the formatter enforces. A few long string-building expressions in the HTTP client are also formatted differently from what the formatter now produces. The sources should conform again so the format check stays clean. Behaviour should not change.

In the over-HTTPS launcher test, the `host` string is built as "Host: localhost:" plus the TLS update port plus CRLF, all on one line, and that line is too long for the configured column limit. The fix is to break it after the `=` and indent the expression by one continuation level. The value stays exactly the same, so the four request checks that follow it are unaffected. I'm not trying to make the test read better, only to match what the formatter emits, so that rerunning it is a no-op.

In the HTTP client, the scheme-mismatch `Finish` call and the proxy-refusal `why` string need re-wrapping the same way the formatter wants them, with the same pieces joined in the same order. No test's checks need to change. The existing tests should still pass, and the format check is what confirms the result.